The helpers that encode a one-colour JPEG, jpegKodieren and rgbJpeg, live only in one test file, so another picture test builds the same 64 × 64 single-colour JPEG by hand. The test code should have one shared way to make such a JPEG for every picture test.

Right now jpegKodieren repeats the pixel's components across a row of width w and hands it to jpegAusZeilen, which is declared in the shared test header. rgbJpeg wraps it for JCS_RGB using a QColor. Both are plain functions in this one test file, so the jpeg(QColor) helper in the window test fills its own row vector and calls jpegAusZeilen itself. I want one definition, and the obvious home is the header that already holds jpegAusZeilen. Copying them into the second test again is the alternative, and that would just add a second copy.

Once the functions are in the header they need to be inline, or any two translation units that include it would break the one-definition rule. The header also has to include QColor now, since rgbJpeg takes one. I delete them here so they are not defined twice, and jpeg(QColor) becomes a call to rgbJpeg(64, 64, farbe). The encoded bytes should come out the same as before, so the tests that already exist act as the check. No new test is needed.